The snapshot code cannot ask the camp module what informers have reported about rebel risings, so a player's planted informers have nothing to show in their snapshots. The camp side needs a way to hand over each player's informer reports, even before rebel camps actually produce any.

The camp header today declares the sponsorship hook and camp slot helpers, but nothing that says what a player knows about risings through informers. The snapshot encoders I'm writing need that list per player. I'll declare a function that takes the read-only game and a player index and returns a vector of reports. Each report is a tuple of a rising slot, two doubles, a vector of doubles and two vectors of int32. It is a plain tuple rather than a named struct so it can map straight onto a positional protocol record. That needs tuple and vector in the header. While I'm in the header I'm also moving the placement forward declaration below the rebellion one, which changes nothing.

The comment notes that a turned informer's report is distorted, but for now the definition just returns an empty vector, left pending as sponsored is, since rebel camps aren't built yet. A test should pin down that a player with no informers, and for now every player, gets an empty list, and that the snapshot handles that without emitting stray records.